When the standalone host records nothing, or only silence, the plug-in's editor has no way to learn why. The output stream may have stopped and be waiting to reopen, or capture may have failed or dropped its device. That reason reaches stderr at most, not the window the user is looking at. The editor should be able to ask the host for a short status text that gives the output fault and the capture fault, together when both apply. It must answer even while the audio callback holds the plug-in lock.

Today build_editor_context takes the plug-in, transport, message queue and pending resize, and the editor's record request carries nothing about recording health. On the host side, the output stream's failure and reopen state have no shared cell the editor can read. The capture worker keeps its status and last_error in CaptureCells, but only it and stderr use them. So I plan to give AudioHost an output_fault cell, a DeviceNameCell, that the output worker fills while no stream runs. I also plan a reader built from that cell and the capture cells, passed into build_editor_context as a function returning a string.

The reader must never take the plug-in lock. The output callback holds that lock for every block, and a status query that waits on audio would stall the UI. Both sources are already lock-free cells, so reading them directly is the natural route. Formatting rules: Active, Starting and Off with no error give an empty string, because a switch in progress or capture turned off is not a fault. Error with a message becomes "capture failed: …". Starting with a lingering error means the worker is retrying, so it becomes "capture stopped: …; reopening it every second". If an output fault is present it comes first, and "; " separates it from the capture part.

The windowed runner must build the reader from host->output_fault and host->capture.cells and hand it through WindowEnvironment. The test should hold the plug-in lock the whole time and walk through each status/error combination, checking that host_read_record returns exactly the expected text, including the combined case. Separately, the capture worker should reopen a failed device input every second, as desktop capture already does, so the "reopening" wording is true for that path too.